Reading the event catalogue costs more memory and time than it should. Every parsed value carries room for a number, even though numbers are rare in the catalogue. Values should be smaller and cheaper to build and copy, and numbers must still read back exactly as QJsonDocument parsed them.

Right now CatalogueValue keeps a full QJsonValue inline as m_number, and number() hands out a const reference to it. So every string, object, array, member and null in the catalogue pays for constructing, copying and destroying a QJsonValue, though almost none of them holds a number. I want that slot to cost two pointers. Storing a plain double would lose the promise that number() returns the value "exactly as QJsonDocument read it". A std::optional would still reserve the full size inline. A std::shared_ptr to a const QJsonValue stays small when empty, and copies stay cheap because they share the number. Values are probably copied during merging, so that matters.

Since there may be no stored value, number() has to return by value and give back a null QJsonValue when absent. Callers that keep a reference or pointer to its result still need a look. fromJson's Double case has to allocate the shared value. The header comment about short strings coming from the pool also has to say keys only, since the reader now interns keys alone. A test should pin down that a Double round-trips through fromJson and number(), that non-numbers give a null QJsonValue, and that copies report the same number.